The application title is built from the executable's file name by forcing the first character to upper case. A binary called "goniogrid" is shown as "Goniogrid", and a lowercase program name never appears as the user typed or installed it. Messages should name the program as it really is. The first character should stay exactly as it is. The rest of the name should be lowered, and the name should still end at its first dot. The rule that adds a period to error-box text also needs to be pinned down for every possible last code unit, not only a few samples.

Today ApplicationTitle title-cases the file name. It lowers everything, cuts at the first dot and raises the first character, so "/usr/bin/goniogrid" and "/home/u/сетка.bin" become "Goniogrid" and "Сетка". The command-line tool now puts its name in front of every error, for example "goniogrid-cli: …". That prefix is probably meant to match the program's real name, so raising the first letter is wrong. I will keep the first character untouched and only lower what follows. "GONIOGRID" still gives "Goniogrid", "СЕТКА" gives "Сетка", "ÉCOLE.x" gives "École", while "goniogrid" and "сетка.bin" stay lowercase. I keep lowering the rest rather than dropping case handling altogether, because mixed-case names like "GonioGrid.Release.exe" should still come out as "Goniogrid".

The edge cases need to be fixed in tests. A directory with a dot, "/opt/v1.2/ui_test", must not cut the name, since only the last path component counts. A hidden file ".hidden" cuts at position zero and gives an empty title. An empty path gives an empty title. Non-ASCII first letters, Cyrillic and accented Latin, have to survive untouched, and so do their lowered tails.

For ErrorBoxText the existing test samples a handful of strings. The rule is that a period follows when the last code unit is above '.', so above 0x2E. I want a test that walks every code unit from 1 to 0xFFFF after "Message" and checks this. That catches any range handled differently, such as a sign or width slip on char16_t, or the surrogate and Cyrillic blocks. It uses ASSERT so one failure does not flood the output. I also add "." kept as is, "/" gaining a period, and "a.b" showing that an earlier dot does not matter. The CLI tests elsewhere change their expected stderr to the prefixed form, and the title test is renamed to match the new rule.